The shape base class and the stroke-and-fill control base class each keep their own fill brush, stroke brush and stroke settings, and both spell out the same creation, cleanup and hand-over to the canvas before painting. The copies have already drifted in small ways. I want one shared definition of "what an object paints with", so both classes behave the same and a fix in one place reaches both. Nothing visible should change. That includes the public getters and setters, the default colours, and each class's own default stroke thickness.

Today TvgControlWithStrokeAndFill owns two raw brushes, fill_ and stroke_. They start as solid FFE0E0E0 and FF000000, and each gets its OnChanged wired to FillChanged or StrokeChanged. The class also holds strokeThickness_ (0), strokeJoin_, strokeCap_ and strokeDash_. It deletes the brushes after DestroyTree. BeforePaint pushes all six values into the canvas one by one. TvgShape does the same with a thickness of 1, in a different field order and a different canvas call order. It also makes a redundant SetSolidColor call on a stroke that was already built black. The setters differ too: the control compares and assigns by hand, while the shape uses vgSetChanged.

I am pulling all of this into a TvgFillAndStroke struct in the canvas header. Its constructor takes the thickness and the two change events, it owns the brushes, and it has an ApplyTo(canvas) method. Each class then holds one paint_ member, and its getters and setters read and write paint_.Fill, paint_.Thickness and so on. The fields stay public because TvgShape's ResetFill and ResetStroke replace the brush pointers outright. A shared base class is not an option: the two classes sit in unrelated hierarchies (TvgVisualObject and TvgZelControl). The struct deletes its copy operations so the owned brushes cannot be freed twice.

The control's destructor keeps only DestroyTree. paint_ is a member, so it is destroyed after the destructor body runs, and the tree still goes down while the brushes are alive. The control's setters switch to vgSetChanged. Tests should pin down several things. Default thicknesses must stay 0 for the control and 1 for the shape. Both classes must keep the same default colours and flat/miter/solid settings. Setters must repaint only on a real change. SetFill must copy the brush rather than take it over. Editing a brush must still reach FillChanged or StrokeChanged. Teardown must run cleanly.